Seeking a WAV stream far past its end, or at very high sample rates, misbehaves. The computed frame can overflow, and the decoder's consumed-byte count can point beyond the data chunk. Seeks should saturate cleanly and leave the decoder at end of data, never past it.

Today `WavDecoder::Seek` casts `t * nSamplesPerSec * 0.001` straight to `std::uint32_t`. `ms` is clamped to be non-negative, so with a large sample rate that product can exceed the `uint32_t` range, and that cast is undefined behaviour. I'll compute the exact double first and saturate to 0xFFFFFFFF when it reaches that value. I prefer this to widening `frame`, because callers take a `uint32_t&`. For PCM the byte offset is still `frame * nBlockAlign`, done in 64 bits. I'll also switch that to brace initialisation, which can't narrow.

The other issue is `consumed_`. It is clamped to 0xFFFFFFFF, so a seek past the data leaves it larger than `dataLength_`, and later reads probably then act as if there were data left. I'll clamp it to `dataLength_` instead, so an overshooting seek lands exactly at end of data. The catch is that `dataLength_` need not be a multiple of `nBlockAlign`. The fuzz harness asserts `Consumed() % nBlockAlign == 0` after a seek, so that check must also accept `Consumed() == DataLength()`. Tests should cover seeks beyond the data for both PCM and non-PCM formats, and a sample rate large enough to push the frame past the `uint32_t` range.